Extracting an archive that holds many empty files is slow today. Every file, even one with no data at all, goes through the full staging route: a hidden or unnamed file is created, then linked or renamed into place. An empty file is already complete the moment it exists, so that work is wasted. When an entry announces a size of zero, the extractor should create it directly under its final name. Replacing, link handling, mode and timestamps must all behave exactly as they do for any other file.

Right now StagedFile::create always opens an O_TMPFILE in the folder, or falls back to a randomly named hidden file, and commit later links or renames it into place. For empty entries I can defer all of that. The extractor already knows the announced size through archive_entry_size_is_set and archive_entry_size, so it can pass a flag. create then only records the folder, folder path, name and mode. Writes of real data or a nonzero finish size still stage normally, so an entry that is wrong about its size still extracts correctly. A deferred finish only keeps the times. At commit I create the name with O_CREAT|O_EXCL|O_NOFOLLOW and apply the times with futimens. If the name is taken and replace is off, I return EEXIST. If replace is on, I fall back to staging and the usual commit. That way a symlink in the way is replaced rather than followed, and I don't have to write a second replace path. Writing through an existing file instead would follow links and leave a partial result.

The test should cover several cases. An existing file is refused without replace, and its contents stay untouched. It is emptied with replace. A link pointing elsewhere is replaced, and its target keeps its contents. A fresh empty file gets its modification time. Late data is staged and lands intact. An empty file dropped before commit leaves nothing behind.